Enumerating token objects costs too many PKCS#11 round trips. Each object's label takes one call to get its size and another to get its value. A probe and the three passes of a rebuild each search the token again. Listing should take far fewer calls, and a change made by another program between runs must still show up.

Today a certificate pass runs one FindObjectsInit and then reads each object's label in two GetAttributeValue calls, one for the size and one for the value. So two certificates cost 2 * 2 reads. The probe in TokenInfo reads its own label the same way. I plan to read class and label together in a single GetAttributeValue per object, using a buffer large enough for the label. That way the whole listing comes from one search. The probe would then list every object once, reading the class and label of the 5 certificates and the label object, plus one more read for the label object's application and value. That gives 5 + 1 + 1. The passes that follow at once can start from that listing. Private keys still need their own search under the PIN.

The risk is stale data. Any call between the listing and the next pass has to make that pass read the token again: a second probe, a view, or a login. I also need to check how labels longer than the buffer are handled. The enumerator test should expect 2 reads for the pass. New tests should pin down the search and session counts for a rebuild, and should show that another program's writes appear after each kind of interrupting call.